The main window reaches straight into the finance window's internals: its page control, its two book queries, and its six edit actions. It also builds a hidden placeholder "查询统计" menu that is later cleared, refilled and re-shown. Every layout change in the finance window therefore breaks the main window. The report menu should simply be there for every user, in its normal place, holding only the real entries. Record navigation, edit rights and "view association" should keep working without the main window knowing how the finance window is built inside.

Today `CreateMenu` adds "查询统计" with four placeholder entries and hides it. `SetupReports` later clears it, fills it and, if needed, re-inserts it before `NAbout` before making it visible. `SetEditRights` lists the finance window's `NNewFixed`…`nDeleWaste` actions next to the main window's own. `MoveRecord` switches on `frmDeptInfo->PC_date->currentIndex()` to choose `qryFixed` or `qryWaste`, and returns for any other index. `NViewDeptInfoClick` checks `DeptID` before it calls `btn_viewClick`. All of this ties the main window to member names inside `TfrmDeptInfo`. The reports file does the same thing through its own `ActiveBookGrid` helper.

The finance window is gaining small accessors for its books: editing on or off, the active book, the grid and context menu for each book, the active book's title, and search-mode entry and exit. I'll route the main window through these. `SetEditRights` calls `frmDeptInfo->SetEditing(enable)` and keeps only the main window's own actions in its list. `MoveRecord` takes the query from `frmDeptInfo->ActiveGrid()->GetQuery()`. The grid already owns its query, so this is more direct than mapping a tab index back to a query member. `NViewDeptInfoClick` loses its guard, because `btn_viewClick` already begins with `if (NoDept())`, and a second check would only drift. I could have made the finance window's members public or added friend access, but that keeps the coupling and only hides it.

For the menu I'll stop building a fake menu just to tear it down. `CreateMenu` adds the "查询统计" menu empty, in its final position between the data menu and the dictionary menu, and leaves it visible. `SetupReports` only appends entries. The clear, the `insertMenu` fallback and the visibility and enable calls all go away. The report windows are no longer created inside `SetupReports`, so whatever creates them has to run first. The main window's setup order needs a look to confirm that. The custom query entry goes through a main-window handler, because its results now open in the finance window's search mode instead of the query dialog driving that window itself.

There is one edge case. The old `MoveRecord` did nothing when the tab index was neither 0 nor 1. The active-book mapping treats every index other than 0 as the cash-flow book, so an odd index now reaches `qryWaste`. That is harmless because of the `query->Active()` check, provided `ActiveGrid` is built on that mapping, which it probably is. The `dbmodule` header also moves from the shell area to the data area, so the include here and in the finance window must follow it.

Tests should check several things. The "查询统计" menu appears for every user, in the same spot, with the report entries, the CSV export and the two print or PDF entries in order and no leftover placeholders. Turning edit rights off disables all six finance actions together with the main window's. First, previous, next and last move whichever book page is active, and do nothing when its query is closed. "View association" with no association selected does nothing.